The forwarding overrides in StatusController's ClockHooks are written as one-line bodies that hold a guarded call. Nearby code in other files is being brought to the same layout. These should follow the project's house style, which puts if-statement bodies on their own lines. Behaviour must not change.

ClockHooks forwards durationShown, nonDvdLoopCheck, subtitleStep and osdUpdate to other_ when it is set. Each of these is a single-line function body that contains an if statement. setPositionClockEnabled in the same class already spans several lines. The same cleanup is happening around it: the hook declarations in MainTickHooks are getting their trailing comments re-aligned, and PlayerCore's TransportHost forwarders are being expanded. A single-line body holding an if probably does not match the formatter's settings, so these four would be rewritten again on the next format run. I am expanding each body to three lines and leaving the logic alone.

I am leaving the expression-only one-liners as they are, the ones that return a value or a ternary, such as isFullScreen or trackCount in PlayerCore. The rule appears to target only bodies that hold statements. No test is needed, because nothing observable changes. The existing build and tests only have to keep passing.